A caller that runs the headless simulation gets back only an exit code and a text report. To learn how the run ended (waves defeated, whether the base fell, game time played, frame count), it has to parse that report. Let callers get these outcomes directly as values, while existing callers keep working unchanged.

Right now runSimulation writes a report to the stream it is given, ending with "ended:" and "waves defeated:", and returns only a status code. The numbers behind those lines (game.waveNumber minus options.startWave, game.gameOver, the elapsed time and the frame count) exist in locals and are then dropped. A caller such as a batch runner or a test would have to scrape the text, which is fragile even though the report is byte-stable.

I'll add an optional out-parameter, a pointer to a small result struct that defaults to nullptr in the header, so current call sites compile and behave as before. I'll fill it right after the report is flushed, using the same expression for waves defeated as the report. That keeps the two in agreement, and it happens before any replay recording that might still fail. Returning a struct instead of the int would break every caller. A test should check that the fields match the report's lines and that passing null changes nothing.